The "help on help" page in Quivalo's German help does not explain search fully. It never says that a search word also matches part of a longer word, so users do not know that "wurf" finds both "Würfel" and "Rauswurf". The umlaut rule reads awkwardly as a separate "dagegen nicht" example. The closing paragraph says that any entry in the Help menu makes the help window active, which is probably too broad. The page should describe search and window focus accurately and briefly, because this page is how players learn to use the help.

The text lives in the raw string constant kHelpOnHelp. Its search bullet says that a, o and u may stand for ä, ö and ü. It then gives two examples, "wurfel" finds "Würfel" and "wuerfel" does not. It does not say whether a word has to match a whole word or can match part of one. The comment right after the constant says that text is lowered and stripped of accents so that "wurfel" finds "Würfel". The umlaut part of the help therefore matches the code. If the search also matches substrings, and I still need to confirm that in the matching routine, users are missing something they would find useful.

I want to keep the umlaut rule and fold the negative case into one clause: "aber nicht ae, oe und ue". The "wurfel" example stays and the "wuerfel" counter-example goes, which leaves room for one new sentence on partial matches. For that sentence I want an example that shows both a prefix match and a match inside a word. "wurf" finding "Würfel" and "Rauswurf" does both. It also uses the umlaut folding, and it ties in with the "Rauswurf – Rauswerfen" example further down. The ranking sentences stay as they are. Before I commit, I need to check that a partial match still counts as "contains a searched word" for the title and heading ranking, so the two sentences do not contradict each other.

The closing paragraph says that F1 or "einem Eintrag im Menü Hilfe" makes this window the active one. That covers every Help menu entry, including any entry that opens something else, such as an About box. I will name the entries that bring this window forward instead: Inhalt, Suchen... and Hilfe benutzen. The names must match the menu labels exactly, including the three dots. The bullet above already names "Hilfe – Inhalt" and "Hilfe – Suchen...", so I should confirm that "Hilfe benutzen" is the real label of the entry that opens this page.

Nothing else in the file needs to change, because this is only text. A test, if one exists for the help search, should pin down that "wurf" returns the topics containing "Würfel" and "Rauswurf", that "wurfel" finds "Würfel", and that "wuerfel" finds nothing. The page must then keep describing what the search really does.